On Windows, spawning child processes has several gaps. Children started with kill-on-drop keep running if this program crashes or is killed. A bare program name like ffmpeg is looked up in this program's folder and the current directory before PATH, so a stray ffmpeg.exe there gets picked up. A killed child reports exit code 1, the same as an ordinary failure. A failed open of the null device is not noticed. I want kill-on-drop children to die with the program however it ends, PATH-only lookup, and a recognisable negative code for killed children. Error texts should match the new error-code-based platform call.

Today spawn hands `nullptr` as the application name to CreateProcessW when `search_path` is set, so Windows does its own search. That search checks the directory of this executable and the current directory before PATH. Killing uses `TerminateProcess(process, 1)`, and the reaper stores whatever GetExitCodeProcess returns, so a killed child reads as a plain exit code 1. `kill_on_drop` does nothing at the system level here: if this program ends abruptly, nothing ends the children. `open_null` returns a raw HANDLE that goes into `Handle` unchecked, so INVALID_HANDLE_VALUE can reach the child's startup info. Also, if `InitializeProcThreadAttributeList` succeeds but `UpdateProcThreadAttribute` fails, the early return skips `DeleteProcThreadAttributeList`.

For the lookup, I resolve the name myself with SearchPathW, pass it only the PATH value, and give ".exe" as the default extension. I grow the buffer when the returned length says it was too small. The resolved path becomes the application name. The command line still starts with the name as the caller gave it, because `append_argument` runs before the lookup. That keeps the child's argv[0] unchanged. A name that cannot be found now fails with the system's text instead of a CreateProcessW error. I still need to check what SearchPathW does when PATH is empty or unset, because then the search string I pass is empty.

For kill-on-drop, a single job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the natural tool. I create it lazily under a mutex and never close it, so the system closes it at process exit and takes the children with it. One job per child would mean tracking and closing handles for no gain. The child starts with CREATE_SUSPENDED and is resumed only after AssignProcessToJobObject succeeds, so it cannot start grandchildren outside the job first. If assignment fails, I terminate the child, wait for it, close both handles and return the error rather than keep a child that would outlive us. This can probably happen when the program already runs inside a restrictive job, so that case deserves a look.

For the exit code, `kill()` records a `killed` flag, but only when TerminateProcess reports success. The reaper then reports -9, which is probably how SIGKILL reads on the POSIX side. If the child had already exited on its own and TerminateProcess fails, the flag stays false and the real code comes through. A second `kill()` is a no-op once the flag is set.

The attribute list moves into a small owner that deletes it only after initialisation succeeded, which covers every early return. `open_null` now returns 0 or GetLastError and fills the Handle, and spawn turns a failure into an error. Separately, `platform::os_error_text` now takes a `std::error_code`. Every raw DWORD in this file has to go through `platform::os_error` first, including those in `wait()` and the pipe paths, and the same conversion is needed wherever else the old int form is still called.

Tests should pin down several things. A killed child's `wait()` yields -9, while a child that exits 1 on its own still yields 1. With `search_path`, an executable placed in the current directory but not on PATH is not run, and a missing name gives an error. A kill-on-drop child launched from a helper process disappears when that helper is terminated. Spawning with piped and non-piped streams still works after the null-device change.